The tool's explanation of why the updater refuses an entry name is its own copy of the updater's name checks. The copy can drift from the real rules. Then a refused name could get a wrong or generic reason. Every refusal should give a reason that matches the exact rule the updater applied, and each rule should have its own distinct sentence.

Today DescribeUnsafeName repeats the updater's checks. It has its own order of checks and its own helpers: a separator test, a case-folding compare, and a dots-and-spaces test. It walks the name's components itself. The existing test only checks that ProblemWithNewName agrees with IsSafeEntryName on accept versus refuse. It cannot catch a sentence that names the wrong rule. The cause is two copies of one decision. So I want the updater's side to report which rule broke and where, through FindBrokenEntryNameRule with an EntryNameRule and an EntryNamePart. The header then declares DescribeBrokenRule(rule, name, part), which only turns that answer into words. DescribeUnsafeName becomes a thin caller.

Extending the old walker would keep both copies. The position matters in some cases. The forbidden character is quoted from the part. The Shift_JIS case, where the byte 0x5C is the second half of a double-byte character, is told apart by looking two bytes before part.start, at the byte just before the separator. ENTRY_NAME_SAFE gets a catch-all sentence.

Files that use the rules need entry_name_rules.h. The tests should pin these down:
- one breaking name per rule, in the order of the enum;
- a sentence for each rule that is unique and not the catch-all;
- a search over every short name built from an alphabet that reaches every rule except the device and list names, checking that no refused name gets the catch-all sentence.